The tournament display, which may run on another computer, has no cheap way to tell when the tournament has changed, and it cannot show the game timer's countdown at all. Today "Torneo.INI" holds only the number, date, stakes and tantos per game. The file should also carry a counter that moves each time a step changes the tournament, so the display rereads only then. It should also carry the running timer's day, start and end, so the display can show the same countdown. A tournament nobody changed, with no timer running, must still read and write exactly as before.

Right now writeTournamentFile writes [TORNEO], [CUOTAS] and [TANTOSxJUEGO], and readTournamentFile reads each key through integerOf. integerOf reports Corruption, naming the file and key, when a key is missing or holds something that is not a whole number. The TournamentFile struct is getting a `changes` counter and a SharedTimer (day, TIS, TFS, with running() true when either is nonzero), so the file routines need to store and restore both. I'll put the counter under [TORNEO] as "Cambios" and the timer in its own [CRONOMETRO] section with "Dia", "TIS" and "TFS".

I can't make the new keys required the way the others are. Files written before this, or by copies that never started a timer, would then read as corrupt. So the writer leaves "Cambios" out while it is 0, and leaves [CRONOMETRO] out while the timer isn't running. That way an untouched tournament produces the same file as before. On the reading side I'll add a small optionalOf helper that returns the fallback when the key is absent and otherwise defers to integerOf, so a present but damaged value is still reported. For the timer, "Dia" being there decides whether TIS and TFS are required, and each of them is checked through integerOf. The day is parsed with Date::fromDisplay against the year already in use and falls back to an empty Date, matching the existing leniency about dates. A known edge: a timer running with TIS and TFS both 0 can't be represented, because it is the same as none.

Control still has to bump the counter and call shareTimer, and the header comment should describe the optional keys. Tests should round-trip a file with a counter and a running timer, and check that a file with both unset writes no new keys and reads back equal. They should also check that a garbage "Cambios", or a "Dia" without "TIS", yields Corruption naming the key.